The simulator's logon screen always echoes the tile's own edit and password field changes back to the tile, as the real logon user interface does. There is no way to run it without that echo. That makes it hard to tell whether a module behaves correctly only because of the echo. A command-line option to turn the echo off for a run is wanted, so the two behaviours can be compared.

Today the option parser handles flags like --log, --show-request and --dump-request by setting fields on Options. The logon screen is configured through ScreenOptions, which has show_request, dump_request and quiet_tile. Echoing of field changes is not configurable there. I want a --no-echo flag that both records no_echo on Options and makes the screen skip the echo. ScreenOptions gets an echo member that defaults to on.

The obvious route would be to thread Options::no_echo into every place that builds a ScreenOptions. Those construction sites probably include the scenario runner, interactive mode and possibly a demo. Finding them all risks missing one. Instead I keep a file-local flag in the options code, set it alongside o->no_echo when --no-echo is parsed, and expose field_echo_wanted(). ScreenOptions then uses that as its default initializer, so any screen built after parsing picks it up. The catch is ordering: a ScreenOptions constructed before parsing would still echo. I should check that none are built that early. The usage text needs a matching line. A test should pin down three things: without the flag the tile's edits come back to it, with --no-echo they do not, and no_echo is set on Options.